When a learn dialog is accepted, the functions it learned are not reliably merged back into the driver document. Open views show stale content, and the document may not register as modified. Accepting should overwrite every successfully learned function of the same name, mark the document modified, and refresh all views.

Today CDriverDoc only offers SetModifiedFlag, which sets modified_ and nothing else. The views are never told. Any caller that writes learned functions into the document and then calls that flag setter leaves the views out of date. I want one document method, ApplyLearned, that takes the TQVXIr the dialog accepted. For each function in it that did not fail its learn, it overwrites the function of the same name. It then sets modified_ and notifies every view. It returns how many functions it overwrote, so the caller can report the result or skip work when nothing changed. I'm keeping the merge in the document rather than in the dialog because the document owns the view list and the function store. I'll also add a comment on SetModifiedFlag pointing out that it only touches the flag.

Edge cases: functions that failed their learn must be skipped. Names with no match in the document probably should not be added; that needs checking against what "overwrites" implies. If zero functions are overwritten, I should probably leave the modified flag alone. The dialog's accept path needs to call the new method. Tests should pin down the returned count, that failed entries are left unchanged, that the document is modified after a non-empty apply, and that the views get refreshed.